The source formatting is inconsistent. Some constants and struct members are padded with extra spaces so their names line up in columns. The credits table packs several entries onto each line, so it is hard to see which strings belong to which section, and editing one credit reflows its neighbours. Other tables and declarations across the project have the same hand-made alignment. The code should follow a single consistent style that an automatic formatter can keep. Later edits should then touch only what they mean to change, and reviews should stay readable.

At the top of the file, the constants kLirraIdleTexture, kDiredTarget and kDiredInteractable are written with extra spaces after "int" so the names line up with the float constants above. The Remark struct pads its step, belowX and text members into columns in the same way. BuildCredits holds a lines array of C strings that is joined into the credits text. In that array, many entries share a line: a heading, its names and the empty-string separator after it all sit together, with no clear rule for where a line breaks.

None of this changes behaviour. The problem is upkeep. Alignment padding has to be redone by hand whenever a longer type or name is added. A grouped array makes a one-name edit show up as a whole reshuffled line. The style also differs from file to file. I want the files to match what an automatic formatter produces, so the layout is enforced and not remembered.

For the constants and the struct members, I am dropping the column padding and using a single space. Keeping the alignment would tie every declaration to its neighbours. For the credits array, I am putting one string per line. I considered letting a formatter bin-pack the entries into columns, which is what happens to the kind-name table in another file. I don't want that here, because the credits list is ordered prose where headings, names and blank separators matter individually. With one entry per line, each credit stands alone, and inserting a name changes one line. The trailing comma after "====End====" probably keeps the formatter from packing the array again.

The edge case is the content itself. Every string, including each empty-string spacer and the doubled spacers before and after "Thank you for playing!", must survive in the same order. BuildCredits walks this array to build the text, so losing or reordering one blank would shift the scroll layout. Strings with internal double spaces, such as "GLFW  GLEW  SOIL  FreeType" and "glm  Dear ImGui", must stay untouched. Only whitespace between tokens should change. The same pass covers other files: the audio header's Sound struct and function declarations lose their padding, and the kind-name table and its test get formatter alignment. The formatter config those follow probably needs a look so the results are stable.

Since behaviour should not change, the existing tests are the main check. The kind-name test should still pass with the same pairs. If there is a credits test, I'd like it to pin down the full text from BuildCredits, meaning the count and order of lines including the blanks, so that a pure reformat is shown to leave the output byte-for-byte identical. A CI step that runs the formatter in check mode would keep the style from drifting again.